Running the command-line checker in dry-run mode (runCheck with import false) should write nothing into the destination, yet today accepting the input file still saves its directory on the server. The dry run has to leave the destination untouched. Separately, the --locale help text should say what happens when the environment defines no locale.

Right now runCheck builds an ImportSession and sets only its observer, NmArquivo and CdFilial. It never says anything about the remembered directory. From the session's header, Vd_Arquivo remembers the accepted file's directory on the server, and that directory table posts to the server through SetDiretorios. So a check-only run still leaves this one trace. The session now has a RememberDirectory switch that is on by default. The narrowest fix is to set it from the import argument, right where the session is set up. I'd rather not add a special case inside Vd_Arquivo, and I don't want to skip file validation, because the dry run still has to check that the file exists.

I also want the locale option's help text to say that pt_BR is the fallback when the environment defines none. I still need to confirm in the locale-resolving code that pt_BR really is the fallback. A test should check two things. A dry run must never call SetDiretorios and must leave the directory table unchanged. An import run must still remember the directory.